The test fixture's local helper for building Media entries has a very generic name, `media`. It is likely to clash with other project code that uses the same name, leaving the test ambiguous or unbuildable. The fixture should keep building the same Media values without that conflict.

The fixture file defines a free helper, `media(name, file)`, that fills in a Media value. `recordFixture` calls it twice to give node A its "Rapport" and "Notes" attachments, under the given `files` directory. The name is very generic. Node already has a `medias` member, and the type is `Media`, so a lowercase `media` is easy to collide with. That could be a function or variable of the same name in a header this test includes, which would make the call ambiguous or hide one of the two. I can't pin down the exact clash from this file alone, so I still need to check what else declares `media`.

Renaming the helper to something clearly local, such as `fixtureMedia`, removes the overlap without touching shared code. Adding a namespace or making the helper static would also work, but it would still leave a confusing name. Both call sites in `recordFixture` need updating, and I'll grep for any other uses. The fixture's contents do not change, so the existing assertions on the node's media names and paths should pass unchanged.